When an append merges the journals left behind by finished writers, it reads each one whole, with no size limit. A huge file that merely carries a journal's name can use any amount of memory. Anything at a journal's name that cannot be read, such as a symbolic link, a folder or a pipe, is skipped without a word, every time, forever. Such files should be read only up to a sensible size. Whatever is too large or is not a regular file should be moved aside under a name of its own, as a damaged log already is, and reported on standard error.

Today `take_left_journals` goes through every name from `journal_names`. It opens each one, takes an exclusive lock, checks that the open file is still the item at that name, and then calls `read_regular` with `std::numeric_limits<std::uint64_t>::max()` as the limit. If the open or the read fails, it just continues. `read` does the same with a shared lock. So a file matching the journal prefix can be any size and is read in full. A link makes the open fail. A non-regular item makes `read_regular` fail. In both cases the item is skipped and never reported, so it stays in the folder and is skipped again on every append.

Memory is the problem with the unbounded read. A journal holds the entries of one request, and the log keeps at most `kind.limit` entries, so no real journal needs to be larger than `kind.limit` times its longest possible line. For that line I take a 4096-byte path with every byte written as a six-character escape, plus the entry's other fields. That comes to about 24 KiB, and I round it up to 32 KiB. Both the merge and `read` should pass this bound to `read_regular`.

For what gets rejected, the code already has a model. `write_log` moves a damaged or non-file log to a timestamped `.corrupt` name with `keep_aside`, and never overwrites an earlier one. I want the same here rather than deleting the file, because its contents may be someone's history. `keep_aside` currently takes a `LogPlace` and returns nothing. I'll change it to take a plain name and return the name it chose, so the message can say where the file went. `write_log` then passes `log.name`.

I'll sort failures by errno. `ELOOP` from the open means a symbolic link. From `read_regular`, `EFBIG` probably means over the bound and `EINVAL` probably means not a regular file; I need to confirm that `read_regular` really reports those. Any other error, and a file whose writer still holds the lock, is simply passed over as before. If the move itself fails, the report says that too rather than staying quiet.

Two edge cases need care. First, a kept-aside journal's name still starts with `journal_prefix()`, so `journal_names` would list it again and it would be renamed over and over. Names ending in `.corrupt` must be left out of that list. Second, moving files is only sound under the folder lock, where no other process creates or merges journals. So the merge path, which holds that lock, does the moving. `read` only passes over what the merge would move aside. That keeps `read` consistent with what the next append will merge, without it touching the folder. The comment on the `Journal` class should describe this behaviour.

Tests should cover these cases. An oversized journal is not merged, ends up under a `.corrupt` name, and a line appears on stderr giving the byte bound. A symbolic link at a journal name is moved without being followed, so its target is left alone. A folder at a journal name is moved aside. A kept-aside file is not picked up on the next append. `read` leaves out the oversized journal's entries. A journal of normal size is still merged and removed as before. Repeated keeps within the same second should get distinct `-2`-style suffixes.